When deriving a rank column for a profile list that shares too few profiles with the existing one, the code still allocates full-size rank and known arrays and copies every shared run before giving up. The bail-out should happen before any of that work, so that rejected derivations stay cheap on large lists.

At present `ProfileRankColumn::derived` first sizes `ranks` and `known` to `n` entries. Then, in a single pass over `shared`, it copies ranks from `m_data->ranks`, marks the runs known and adds up `kept`. Only after that does it compare `n - kept` against `maximumNew` and return an empty column. When that check fails, the two vectors and all of the copying are wasted. The limit exists to turn down derivations that are not worth doing, so the rejection should cost as little as possible.

I'll sum the run lengths in a separate pass over `shared` before allocating anything, and return early if `n - kept > maximumNew`. The copy loop then just fills the arrays. Iterating `shared` twice costs almost nothing compared with the allocations, and the comparison itself is unchanged, so results are the same for every input. A test should pin down the boundary: `n - kept` equal to `maximumNew` still derives, one more returns empty, and the derived ranks match the old ones for accepted cases.